When a server reception starts, or while it waits to reconnect after a connection drops, the status line shows a frame count ("Receiving from host:port: N frames"). The count is driven by a timer and overwrites the "Connecting to…" and retry texts. That suggests frames are arriving when nothing is connected. Until a connection is actually open, the status should say the reception is waiting for the server. Between connections, the retry text should stay visible. The count should return only once a connection is established.

Today `startReception` calls `showCount()` right away for every mode. `showCount` is probably also fired by `countTimer_`, so it keeps emitting the receiving-with-count text whenever the record count differs from `shownCount_`. For a server reception that hides the connecting and retry notices. `showStreamStarted` already emits the "Connected to…" text when a live stream starts, but nothing records whether a connection is currently open. The timer's next tick can then overwrite that text too.

I'll add a `connected_` flag to the controller. It is reset in `startReception`, set in `showStreamStarted` for live server streams, and cleared when the `SessionLogSource` emits `ByteSource::interrupted`. `showCount` returns early while a server reception is not connected. I'm gating at `showCount` rather than stopping the timer, because a single check covers both the first wait and every reconnect wait. At start, a server reception shows a new `livetexts::waitingFor` text in place of the count. Other modes keep calling `showCount`. On connect I also reset `shownCount_` to -1, so the first tick after connecting shows the count even if it equals the value last displayed before the drop. The header needs the new member. A test should check that a server reception shows the waiting text before connecting and keeps the retry text after an interruption. It should also check that the count comes back only after the stream starts, even when the count is unchanged.